The IR code and routing support assumes a single fixed IR port count everywhere. The remote's code table, the learning grid, report parsing and the routing commands all use it. Switchers of the same family can have fewer IR ports, so routing should respect the connected model's real port count. The code table and grid still follow the family-wide maximum.

Today this header pulls in the shape constants. It sizes the code table with protocol::kIrCodeEntries and the grid with protocol::kIrPorts + 2. It also re-exports irRouteCommand and irRouteAllCommand, which take a flat button number 0..63 and an input, and split the button by kIrPorts. That flattening bakes one port count into the command itself. IrRouting likewise checks n against 63 and keeps a fixed-size array. I want routing to go through a protocol::Model that knows its own IR ports. It will validate output and input with isIrPort and build the command with irRoute or irRouteAll. The raw command functions then take output0 and input0 separately.

The code table layout is different. Its 81 entries and the grid columns follow the family maximum whatever the model, so here I only switch to kFamilyIrCodeEntries and kFamilyIrPorts from model.h. I also drop the two using-declarations, since callers should route through the model instead. Tests should pin the model's strings for the standard model. irRoute(1,1) should give "srp 0 0", irRoute(2,3) "srp 1 2", irRoute(8,8) "srp 7 7", and irRouteAll(3) "srp 8 2".